The case-insensitive comparison test does not really check what strnicmp does with a count of zero. Its zero-count case uses strings whose first characters match ignoring case, so it passes whether or not that character is looked at. The test should pin the actual behaviour.

In CaseInsensitiveComparisons, the strnicmp table has the row "xa" against "Xb" with n of 0, expecting 0. Since 'x' and 'X' are equal ignoring case, the row gives 0 in either of two cases: when a zero count compares nothing, and when it still compares the first character before stopping. The row therefore cannot tell these apart. The negative-count row ("xa", "yb", -5, -1) is decided at the first character, so it does not settle the question either.

I'll change the zero-count row so the first characters differ: "ya" against "Xb" with n of 0, expecting 1. That fixes the fact that the first character is compared even at a count of zero, which is not what a "compare nothing" reading would give. If the implementation is ever changed to return early on zero, this row will fail. I'll leave the other rows as they are, and they still need to pass. Other tests are being tightened in the same spirit.